Two custom Qt layouts, PairLayout in the messages UI and FieldGridLayout in the form fields, each carry their own copy of the same QLayout plumbing. That plumbing covers item storage, count, itemAt, takeAt, cleanup in the destructor, expanding directions, height-for-width and setGeometry. The only real difference between the two is how each arranges its items. The duplicated boilerplate should live in one shared place, and each layout should keep only its own arrangement and sizing logic. This makes fixes to the common behaviour apply everywhere and makes new layouts of this kind cheap to write.

PairLayout and FieldGridLayout both derive from QLayout and keep a QList<QLayoutItem*> _items. They implement addItem, count, itemAt, bounds-checked takeAt and expandingDirections returning Qt::Horizontal, and they report hasHeightForWidth as true. heightForWidth calls arrange on a zero-height rect without applying it. setGeometry calls QLayout::setGeometry and then arrange with apply set. Each also has a static itemHeight helper that uses heightForWidth when the item supports it and falls back to sizeHint().height() otherwise. The two copies differ only cosmetically: PairLayout's destructor uses qDeleteAll, while FieldGridLayout loops over takeAt(0).

I want a shared base, ArrangedLayout, that owns _items, the destructor, the item accessors, heightForWidth and setGeometry, and the itemHeight helper. It declares arrange(const QRect&, bool apply) as a pure virtual const hook. Each subclass then overrides only arrange, plus sizeHint and minimumSize where needed. I considered a free helper that takes an arrangement lambda, but the QLayout overrides are the part being duplicated, so inheritance removes more. _items and itemHeight must be protected in the base, because both arrange implementations and PairLayout::measure, and probably FieldGridLayout::sizeHint, still read them.

Both layouts still construct the base with the parent widget and set their own margins, and FieldGridLayout also sets its spacing. A call to arrange through the base's heightForWidth must dispatch virtually to the subclass, so arrange has to be declared virtual in the base. I need to check that nothing calls the virtual from the base constructor or destructor. Tests should pin down a few things: heightForWidth for a given width matches what setGeometry actually lays out, the side-by-side and stacked modes give the same geometries as before, and the layouts clean up their items when destroyed.